The real-program memory benchmark reads each child process as soon as it reports its first paint. A program that has not finished drawing, or is not yet online, gets measured too early, and the comparison against the plain Qt program is unfair. The child process helper also cannot wait for a report line that carries a value and hand that value back. The benchmark needs to wait for such a report and keep what it says.

Today the child process helper's AwaitLine reads lines out of buffer_ while pid_ > 0. It returns the milliseconds since started_ when a line equals the expected text exactly. It returns -1 when the time limit runs out or the process ends. The probe now prints "settled N/M", where the counts vary from run to run, so an exact match cannot find it. The benchmark also wants N/M itself, for reporting. I need a wait that matches on a prefix and gives back the remainder.

I will not copy the read loop. Instead I pull it out into a templated Await that takes a predicate. AwaitLine becomes Await with an equality check, so it keeps returning the same timing. AwaitPrefix passes a predicate that tests got.rfind(prefix, 0) == 0, stores the rest of the line after the prefix, and returns that rest. It returns an empty string on timeout or when the process exits.

One edge case: a line that is exactly the prefix also yields an empty string, so callers cannot tell it from a failure. The probe always prints counts after "settled ", so that is acceptable. A test should check three things: AwaitPrefix returns the suffix of the first matching line, it returns empty when the process dies, and AwaitLine still reports the time of arrival.